Rooms on the server cannot run matches yet: the game logic has no place to keep the matches in progress, and nothing keeps a match's records in the account data. Matches should be able to start, keep going when a player leaves, and have their records saved.

ServerContext holds the roster, users, rooms, outbox, clock, random source and the room pictures, and world() hands references to these to a GameWorld. GameWorld now has two optional pointers: a MatchTable* for the running matches, where null means no match can start, and an AccountStore* where match records are kept, where null means they last only while the player is online. The server has to supply both, or no match can start and match records will last only while the player is online. I'm adding a MatchTable member next to pictures so it lives as long as the context. world() will pass &matches and the context's store, in the same order GameWorld declares its fields.

Leaving them null in the server would be wrong. Tests can still build a GameWorld with none or with their own. Making the new fields required references would force every test to build a match table and a store, so they stay optional pointers. A test should check that LeaveRoom during a match takes the leaving seat out and the other players keep playing.